The administrator's address moves between parsing, IDN conversion, checking and alias building as a plain string. Each step splits it into Postfix alias entries again, and the conversion rebuilds the text with pointer arithmetic. A converted entry can now contain a separator, since a no-break space becomes a space. The value should be split once and carry its entries, so the checks see the same entries Postfix will use after conversion.

Right now aliasValueEntries() returns views into whatever string it gets, and every consumer calls it again. checkAdminArgument splits the raw argument. adminAddressFromArgument splits it once more, passes each entry through idn::emailToAscii, and joins the pieces back together by appending from a char pointer up to each entry's data(). checkEntries then splits the joined text a third time. The string and its entry boundaries travel separately and are rebuilt at every step, and the splicing is fragile. I want one type that owns the text along with the begin/length spans of its entries. The spans get computed by entrySpans in the constructor, entries() hands out views, and converted() builds the new text while keeping the separators between entries as given. I could keep the free functions and simply re-split the joined string afterwards, but then the boundaries would still not travel with the value.

What a conversion returns has to be split again, because it may hold a separator now or be empty. An empty result adds no span but still keeps its surrounding separators in the text. In entrySpans I clamp the end with std::min against text.size() so a span never holds npos arithmetic. checkAdminArgument, checkAdminAddress, adminAliases and the two adminAddressFrom* functions all take or return the new type, and adminAliases stores text(). Other callers of these probably need a look. The tests should pin down splitting on commas and C-locale whitespace, that a no-break space stays inside an entry, and that a converted entry which gains a space becomes two entries.